The fixture that the SlobunTables tests use is written inside their own test file: temporary program folder, silenced libdbf delay, scripted message boxes, closing all areas, and the helpers that save a customer or an article with the table opened and closed around it. Other tests need the same setup. They should be able to share this fixture instead of copying it, and the existing tests must behave as before.

Today the test file defines its own SlobunTables class in an anonymous namespace. SetUp checks that the TempProgramFolder is valid and sets a libdbf delay that does nothing. TearDown closes all areas and clears the delay. The class has a file() helper that builds paths under BAZE/ and two static save() overloads. One opens KOMIT through OTVORI_KOMIT_TABELU, calls UPISI_KOMIT and closes with ZATVORI_AKO. The other does the same for ART with UPISI_ARTIKAL. Because the class sits in an anonymous namespace, no other test can use it, and new tests of the same tables would have to copy it.

I move the class into a fixture header, windows/slobun_tables_fixture.h, as test::SlobunTablesTest, and keep the local name with a using alias. That way none of the TEST_F bodies change. An alias is better than renaming every TEST_F, because it keeps the test names and the output the same. The new header has to carry everything the fixture itself uses: TempProgramFolder, ScriptedPresenter, setLibdbfDelay, dbf::closeAllAreas and the table functions. I still need to check that those includes resolve there and that file(), dir and boxes stay reachable from the tests. The existing tests are the check: they should pass unchanged.